The end-to-end tests for the filer's Enter and new-file features prove too little. Choosing a verb from Enter's list is only checked by launching the document's program, which looks the same as a plain open. So nothing shows that the verb the user picked is the one carried out. Shift+Enter's check is also thin. Creating a new file from a type registered with a ShellNew template has no coverage at all. I want tests that show a chosen verb is really performed, that Shift+Enter opens the right document, and that registry templates produce correct new files.

Today the document test presses Return on report.nimbradoc, sleeps for a second, and takes a screenshot. It then sends Down Return on the assumption that the second entry is "開く", and waits for the helper program to write its marker file. Opening is exactly what Shift+Enter also does, so a passing result cannot tell a verb invoked through the shell's list from the default action. The fixed one-second sleep is a guess about when the list appears, not a check that it did.

I want a verb whose effect is unmistakable and does not need a program. "コピー" fits: it puts the file on the clipboard as CF_HDROP. Under Wine it sits fourth, so the test presses Down three times from the top. Before pressing Return I empty the clipboard, so a leftover entry cannot satisfy the check. Instead of sleeping, I wait for a window of our process captioned "report.nimbradocを開く" via WindowCaptioned. I take screenshots before and after moving the selection, so a wrong position is visible when the test fails.

To read the clipboard I write a small helper that opens it, asks for CF_HDROP, and joins each path from DragQueryFileW with a newline. If the clipboard cannot be opened it returns an empty string, which makes the wait time out and report what it saw. DragQueryFileW needs shellapi.h, so that include goes in next to shlobj.h. Afterwards I focus the first filer window of the process explicitly before Shift+Enter, rather than relying on the previous FocusProgram. The menu and the copy leave focus somewhere I would rather not assume. The file-name assertion on the marker moves down to Shift+Enter, next to the "contents" check. That way one read of the marker proves both that the right document was passed and that it was read.

The existing new-file test presses "n" and then Return, relying on "空" being selected first. Once registry types can appear in that list, I make the choice explicit with Home before Return. Its screenshot moves to the new test, where the list is more interesting.

The new test puts a template body into the Windows directory's ShellNew folder. It registers .zznimbra with a ShellNew FileName pointing at it, plus a friendly type name with Japanese text. The list is read at its first use, so the registry has to be in place before "n" is pressed. I wait for the "新規作成" window rather than sleeping. Pressing End selects the last entry. That is only sound because a fresh prefix probably has no other ShellNew types, and I note that assumption in a comment.

The test then pins down three things. The file fromtpl.zznimbra exists, so the extension is appended to the typed name. Its content is exactly "template body". The caret lands on the new file. At the end I remove both registry keys and the template so later tests see a clean prefix. If an assertion fails midway that cleanup still runs, since every check in the test is an EXPECT rather than an ASSERT. Whether the product side already reads ShellNew entries this way still needs a look before relying on the test.